The maze file reader only looks at the first mebibyte of a file, but what happens at and around that limit needs to be fixed and pinned down. A file of exactly 1 MiB must count as read whole: if its text ends too soon, the error should say the file ended, not that reading stopped at the limit. Only a file with more bytes than that should get the "先頭 1 MiB" message. Sources that report no size, such as a named pipe or /dev/zero, must also work. A pipe is read until it ends. An endless device is read up to the limit and then parsed like any other file.

The reader already stops at 1 MiB, as OnlyTheFirstMebibyteOfATextFileIsLookedAt shows. What I don't trust is how it decides it was cut short. It probably takes that from the reported file size. A FIFO or a character device reports no useful size, so it may read nothing, read only the first chunk a pipe delivers, or never stop on /dev/zero. The exact boundary is also easy to get wrong. If the reader says "truncated" whenever it holds 1 MiB of bytes, a file of exactly that size gets the wrong message.

I want the reader to rely only on reads. It should keep reading until it hits end of file or holds one byte more than the limit. That extra byte is the only reliable sign that the input goes on past 1 MiB. Asking the filesystem for a size is tempting, but it only works for regular files. Reading in a loop handles short reads from a pipe and bounds an endless device. After the loop, the text or binary decision runs on the bytes actually read. So /dev/zero, which starts with zero bytes, is taken as binary and yields an empty WallMap.

The tests must pin both sides of the boundary. A file of "0x0," padded with blanks to exactly 1 MiB should fail with error number 2 and the "file ended without a number" message. One more blank should switch to the "先頭 1 MiB" message. For the pipe, I insert 100000 blanks after the first comma so the maze arrives in pieces. The writer has to run on its own thread, because opening a FIFO blocks until both ends are open, so the test needs <thread>. The header for mkfifo probably needs checking too. The /dev/zero case skips where the device doesn't exist.